Three things on the chart go wrong when picking levels and choosing spectra. First, a press on the plot gives a level slightly off the row that was pressed: the scale is one pixel row short, so a press just below the plot lands past the axis minimum instead of on it. Second, clicking the right-hand part of a coloured spectrum box, especially the base spectrum's box once it is widened, does nothing. Third, the white picked-point read-out can be hidden behind the widened base box, or swallow clicks meant for that box. Each should behave as it looks, and tests should hold that in place.

For the level pick, Chart1MouseDown turns Y into a level with ymax - (Y - r.Top) * span / max(1, r.Bottom - r.Top). The plot covers Bottom - Top + 1 rows, counting both end rows, so dividing by Bottom - Top stretches every step a little. A press on the first row below the plot, at r.Top plus the row count, comes out lower than ymax - span. The fix adds the + 1 to the divisor. I want a test with PointCursor off and PickNo 1 that presses on that first row below the plot and expects exactly ymax - span. A second press at r.Top + 100 should give ymax - span * 100 / rows. Both checks allow a tolerance of span * 1e-12, so only rounding can make them differ.

The boxes are plain QCheckBox widgets, 80 by 19, with the background filled in colour. Probably a QCheckBox only counts a press on its indicator and caption, so a click on the coloured area to the right of the text is lost. That hurts most on the base spectrum's box, which I expect to be 120 pixels wide once chosen. The boxes become TCheckBox so the whole box takes the click. The test clicks spectrum 2 near its bottom-right corner and expects it unticked with NumMarked at 1. It then makes spectrum 1 the base by a click at x 77, asserts that the box is 120 wide, and clicks at x 117. The box should untick, NoneMarked should be true, and the spectrum should stay shown. Each click sets `now` 10,000 ms after the last, well past DoubleClickMs, so no pair counts as a double click.

For the read-out, Label2 and Label12 are raised before the boxes, so a widened base box hides them. Moving them last in the raise order puts them on top, and WA_TransparentForMouseEvents then keeps them from taking the boxes' clicks. I would rather use those two steps than shrink the box or move the label. The test chooses base 1 and presses 3 so that Label2 reads "10". It takes the overlap of the label and the box, grabs Client over it, and counts near-white pixels. The box caption is black, so any white can only come from the digits. More than 10 such pixels shows the digits on top. childAt at the overlap's centre should still return SpecCheck[1].

Other parts move with this. CheckBox1Click now treats slot 0 as no click, so a box click that ends a panel edit stays one click. BorderPointManual resets PointCursor at the start of each pick. Those have their own tests elsewhere.